Refusal messages from the visit, workspace, recording and plan commands read like internal log lines. Examples are "no visit v_123", "the note has no section \"nope\"" and "visit v_1 is not a visit of patient p_2". These go straight into the alert line a clinician sees, so they show request ids and lowercase fragments with no clear meaning. Each refusal should instead be a short, capitalised sentence that ends with a full stop and says what is wrong in the person's terms, with no ids. The tests should pin the exact wording a user sees.

Today every refusal is a `Refusal` built from a lowercase phrase, often with an id joined on. `requireDraft` throws "the note is finalized and can no longer be changed" or "the note was imported and cannot be changed". `storedRecording` throws "no visit " plus the id, "the visit has no recording", and "no stored recording " plus the file id. `editSection` quotes the unknown section key back. `savePlan` has "the note has no plan yet: suggest one first" and "the plan is approved and can no longer be changed". `openWorkspace` throws "no workspace " plus the id, and the PDF export has two messages made from the visit and patient ids. The command layer passes these strings through as `error.message` with code `kInvalidArguments`, so the user reads them unchanged.

The fix is to rewrite each string at its throw site rather than add a translation layer that maps refusals to friendly text. The text lives where the rule is enforced, and a mapping table would drift from it. I keep the code `kInvalidArguments` everywhere, because callers branch on the code, not on the message. I say "note" instead of "visit", since that is what the interface calls it, and I drop every id. The wording is: "That note is not in this workspace.", "That workspace is not on this computer.", "That note belongs to another patient.", "This note has no such section.", "This note has no recording.", "That recording is not in this workspace.", and "This note is still a draft. Finalize it before exporting it." I use "That" for something the request pointed at and "This" for the note already open.

The tests change with the strings. In this visit command test file, `kFinalizedRefusal` changes, and the imported-note and approved-plan checks change. The unknown-section check used to only look for "nope" in the message. Now it asserts the exact sentence, which also pins that the key is no longer echoed. The refusal tests for `requireDraft`, `savePlan` and `storedRecording` need the new texts too, as do the transcription, workspace-opening and workspace command tests.

In the loop over wrong arguments I add exact-message checks for three of the `bad` cases, by index: entry 0 is an unknown visit, entry 1 an unknown workspace, and entry 4 another patient's visit. This pins the three messages a user is most likely to meet, for every command in the table. The other malformed-argument cases keep asserting only the code, since their messages come from argument parsing and are a separate concern. I should still check that those three indices do map to those cases for every command.